The test files for the output writers each carry their own copy of the same helpers: a signal generator for test PCM, little-endian field readers and writers, and a harness that starts a writer and waits for its done or error event. The copies have drifted apart in signature and waiting strategy. These should be shared so every writer test generates signals and waits for runs the same way. The wave writer tests should also pin down two append cases that must be refused: a file whose data chunk is followed by a LIST chunk, and a file with odd-length data and a pad byte.

The wave writer test file defines `le32At`, `le16At`, `putLe32` and a `tones(frames, channels, seed)` generator in its anonymous namespace. `runWriter` wires `OnDone` and `OnThreadException` itself, counts them in atomics, and polls every 2 ms against a 60-second deadline. The MAC and FLAC writer tests each have their own `tones` and their own `Run` struct: one waits on a `QSemaphore`, the other on a mutex and condition variable. That is three harnesses with three ways of waiting for the same two events. The wave version also writes `message` from the worker thread and reads it in the test thread, with no ordering beyond the atomics.

I want one event harness in the shared test support, `TestSupport::OutputRun`, and one signal generator, `TestSupport::tones`, next to the byte helpers. The FLAC generator already takes a bit depth, and the wave tests need a seed, so the shared signature takes both. In this file every call becomes `tones(frames, channels, 16, seed)`. I keep the existing seeds so the inputs stay distinct from each other, even though the samples themselves may change with the shared generator. The ADPCM decode test compares by SNR, and the append tests compare what the writer produced, so neither relies on exact sample values from the old generator. I should still run them to confirm the thresholds hold.

In `runWriter` I keep `SetInput` and `SetFileName`, then build an `OutputRun` on the writer and call `startAndWait()`. The 20 ms sleep that lets a wrong second event appear stays. The counts and the message are read through the run's accessors. Clearing `OnDone` and `OnThreadException` afterwards stays too, because the run object goes out of scope before the writer does. I use the shared `le16At`, `le32At` and `putLe32` through using-declarations rather than rewriting the call sites.

The new refusal rows are the part with behavioural weight. Take a valid PCM file with a `LIST`/`INFO`/`INAM` chunk after the data. If append treated everything after the data chunk header as audio, the rewritten data size would swallow the tags. That file must come back as not a wave we can extend. The second row is an 8-bit mono file built with `BuildPCMHeader` for 401 bytes, followed by 401 bytes of silence and a RIFF pad byte. Appending straight after the pad would leave the data misaligned. Appending over it would need the writer to rewrite the chunk layout, and refusing is the conservative answer the test expects. Both rows expect `notWav`, like the "data chunk past 4096 bytes" and "ADPCM without fact" rows. The append path in the writer still needs a look, to make sure it checks that the data chunk ends exactly at end of file rather than only finding a `data` id.

Other files have to follow: the MAC and FLAC tests switch to the shared helpers. The FLAC `Run` keeps its constructor that sets input and path, and reduces `encode()` to `startAndWait()`. The shared headers must provide everything these call sites use. The FLAC tests relied on waiting for the next event after those already seen, so `OutputRun` has to keep that behaviour if any test starts a writer more than once.

The tests should pin down that existing decode and append results are unchanged under the shared generator. They should confirm that `runWriter` still reports exactly one done and no errors on success. The two new layouts must be refused rather than appended to.